The viewer opens JPEG, PNG, GIF and TIFF but not WebP, and WebP pictures are now common. Please make WebP files open like the other formats. That covers lossy, lossless, with or without alpha, odd sizes and animations. An animation should show its first frame, and alpha should be laid onto white. WebP should also be listed in the open dialog's filter. EXIF and ICC data carried in the file should be picked up the way they are for other formats. Damaged, cut-short or absurdly large files must be refused cleanly with the right reason, never half shown.

Today the test suite checks the decoders against files from an independent encoder in `ReadTest`, runs the `tests/data/<format>` fixtures through `fixtureFiles` for jpeg, png, gif and tiff only, checks that `GetDIBOpenFilter` lists each format's masks, and checks in `RefusalsNameTheirReason` that refusals say TooLarge or Damaged. None of this knows WebP, because there is no WebP codec. The codec itself lives in other files. This file has to hold the tests that pin down how that codec behaves.

The cut-short check sits inline at the end of `ReadTest`. It decodes the file truncated at a quarter, a half and three quarters of its length and expects an empty result each time. I want the same promise for every WebP fixture, so I am moving it into a helper, `expectRefusedWhenCutShort(path)`, and calling it from both places. Copying the loop would let the two copies drift apart. `ReadTest` behaves the same as before.

I could just put the WebP files in the existing `ReadCase` table, but that table is built around files from the independent encoder. WebP needs a different reference: dwebp's PAM output, decoded through `referenceDecode`. For the animation, webpmux has to pull out frame 1 first, since the codec should show the first frame. So I am writing a separate `WebpCodec.DecodesLikeDwebp` test over a small table of cases. Each case gives the file name, the expected width and height, a tolerance and an animation flag. The tolerance is 1 for the alpha files, because compositing onto white can round differently from ImageMagick's flattening. It is 0 everywhere else. The odd 17x13 file covers sizes that are not multiples of the block size. The test loads with `ReadOptions{false, false}` so that metadata does not rotate or convert the pixels. It expects 24-bit output and a final progress report of 100, and it runs the cut-short helper on each file.

Metadata needs its own test. Some writers start the EXIF chunk with "Exif\0\0" and others do not, and the codec should store only the TIFF header. The test accepts either "MM\0*" or "II*\0" as the first four bytes. The ICC chunk should match the profile embedded by the fixture tool. The test compares it against the system's compatibleWithAdobeRGB1998.icc. That path is a dependency on the test machine and I need to confirm it is there. Both chunks must be recorded before the size check. I check that by running once as a full decode and once with `stopAtHeader`, where the decode is expected to return empty but the metadata must still be filled.

Elsewhere in this file, adding "webp" to the default `fixtureFiles` dirs brings in the good-/bad- fixture convention. Adding "*.webp" to the filter check covers the dialog. The refusal table gets a huge-size file marked TooLarge, and a truncated file, a RIFF-only file, a scrambled lossless stream, a cut-short animation and a lossless file that claims a huge size but is cut short, all marked Damaged. That last case matters because it makes sure a file that is both oversized and truncated is reported as Damaged rather than TooLarge.

Outside this file, the codec, its registry entry, the fixtures under tests/data/webp and tests/data/tiny still have to be written or checked. The test machine also needs dwebp and webpmux available.